The fast drawing path has no test for names stacked at one point in scripts the shaper refuses: ideographs, pictographs, and letters carrying marks. At close zooms a mark over a small letter shows above every later cell. The glyphs of such names are either copied from the painter's cache or filled as outlines, depending on zoom. We want a check, zoom by zoom, that the fast picture matches the reference surface there, allowing only the few edge pixels that are known to differ.

The existing stacked bench map test compares the fast and reference pictures at five zooms. It does not use scripts that force glyph-by-glyph drawing, so the GlyphPlaces path in the text cache goes unchecked for piles of such names. That cache assumes a glyph drawn again at the same place writes the same pixels. This holds when the painter copies the glyph's sharp pixels from its cache. It fails slightly when the painter fills outlines, because the smoothed edge blends with the edge already beneath. Drawing every name in the pile to avoid this would take seconds at extent 6, so I accept a few differing pixels and write that in the GlyphPlaces comment. The copy-or-fill cutoffs currently live as private constants in the unnamed namespace of the file that holds CTextRuns::Draw. I move them into the drawing rules as CopiesGlyphs and FillsGlyphs so the rule has one home. Draw keeps the same behaviour: it refuses the band between 62 and 66 pixels.

The test loads the StackedScripts bench map at its centre and compares at zooms 1562, 195, 97, 24 and 6. The allowed differing pixels are 0 at 1562, where glyphs are copied and must match exactly, and 0, 2, 6 and 16 as zoom falls and filled edges pile up. Each zoom must also light more than 100 pixels, so an empty picture cannot pass trivially. The zoom goes into each failure message.